The word study page for a Strong's number only counts and lists occurrences in the one translation being studied. If several installed translations carry Strong's numbers, nothing on the page shows how often the number appears in each of them, so the reader has no quick way to compare. The page should include a line giving, for every translation with numbers, the number of places the word occurs, in the store's order. The line should appear only when more than one such translation is installed. Translation names must be HTML-escaped like the rest of the page.

Today studyPageHtml builds a heading from the lexicon summary, then a "Translated as" line listing the renderings for the current translation, then the place count and the verses. Everything on it comes from one translation's occurrences. There is already translationsWithNumbers, which returns the installed translations that carry Strong's numbers in the store's order. Each translation's words index can count a number directly, so a cross-translation tally is cheap. I do not need to run occurrences() per translation, which would collect full verse text just to throw it away.

I'll add a small helper, placesAcross(bibles, strong), that returns a list of name and count pairs. The page function takes that list as a new trailing parameter that defaults to empty. I prefer this to having studyPageHtml reach into BibleManager itself, because the function stays a pure HTML builder and can be tested with hand-made data, like the occurrences and lexicon already are. The default keeps existing callers compiling. WordStudyView::refresh passes placesAcross(*bibles, code). The counts go on a line after the renderings, formatted as the name, a space, the count, joined with a middle dot.

Edge cases: a single translation with numbers tells the reader nothing beyond the count already on the page, so I show the line only when the list holds more than one entry. Translation names come from installed files, so each one gets escaped. Tests should cover both cases. With two entries, one of them "<Other>", the page should contain the joined text with the name escaped. With only one entry, the line should be left out. The view test with one tagged fixture should confirm that the line is absent. While I'm at it, the same test can pin down the existing escaping, word marking and paging behaviour.